When a caller asks the enemy grid for candidates during a pass and then creates an enemy or moves one while still walking the returned list, the list can change under it. This happens when the query box lies away from every filed box, or when nothing is filed yet. A minion born in a freed lower slot, or one that steps out of its box, can make the caller see a slot twice or skip one. A list should stay exactly as handed out until the next query of the same grid, whatever the caller does meanwhile.

In SlotGrid::Query, when boxCount_ is zero or the query extent falls wholly outside the grid's origin and limit, the function returns a SlotList that points straight at extras_ with extraCount_. extras_ is the live side list. It takes in the slots of enemies created or refiled during a pass, and it is probably kept in slot order, since callers rely on ascending lists. The count in the handed-out SlotList is fixed, but the memory behind it is not. If a caller reads the first entry and then spawns into freed slot 0, or moves slot 1 out of its filed box through NoteEnemyMoved, a lower slot lands ahead of the entries not yet read. With side list "2 3" the caller would then read "2 2" instead of "2 3". The header promises only "valid until the next query", which says nothing about the grid changing under the caller without a query.

The fix I want is to copy the side list into gathered_ on that early return and hand out the copy. gathered_ is already where the merged multi-cell results live, so the copy matches what the other paths do. It costs a copy of extraCount_ ints, which stays small in practice. I also need to confirm that gathered_ can hold every slot extras_ can. I leave the single-cell fast path alone. It returns entries_ + cellStart_[cell] only when extraCount_ is zero, and a cell's list changes only when the grid is built anew, so pointing into it is fine. I'll note that in a comment. The alternative of making callers defer their creates and moves is far more invasive, and it pushes the rule onto every caller.

The header comment on SlotList should state the stronger promise: the list stays exactly as handed out until the next query of the same grid, whatever the caller creates or moves meanwhile.

The test should cross two mid-read changes with four query shapes, for both EnemyCandidates and EnemySpriteCandidates. The first change is a spawn into freed slot 0. The second is slot 1 moved 900 pixels and refiled. The four shapes are: far from everything, over the pass-born minions only, over slot 0, and over every minion. Each case reads the list, applies the change after the first entry, and checks the full sequence read. The far-away cases expect "2 3", which pins down this bug. The others guard the merged paths against the same kind of mutation.